Commands that only read a game, such as a search from the command line, currently load it exactly as the editor does. That means keeping a full copy of staff.dat's bytes as read, which only Save needs to compare against the disk. For a read-only command this is wasted memory and time. I want a read-only way to load that yields the same tables, display names, progress calls and errors as a normal load, keeps none of those bytes, and can never be saved from. The threaded-load tests should prove it matches on both the full sample game and a truncated staff file.

This test loads the sample game on one thread and on two, then checks that the two results agree. The helper loadWith calls readDirectoryAndLoad with a chosen LoadThreads value and records any error. expectSameLoads then compares the error, the sink's calls and loadState. It also compares every lookup table byte for byte, the staff, non-player and player fields, each person's display name and, last, the snapshot regions and directory. The second case truncates the staff file inside the non-player table. There both loads must stop at 1000 non-players with "Read beyond end of file".

The loaders are gaining a purpose argument next to the thread count. An editing load keeps the snapshot as today. A reading load goes through one small buffer, keeps empty regions and ends in LoadState::ForReading, from which a save is refused. I want the existing equivalence test to cover the new mode too. The reading path changes how the staff file is read, so it must still give identical tables. Running under ThreadSanitizer must also stay clean with the second thread in play.

loadWith takes the purpose as a third argument, defaulting to editing, so the current calls keep their meaning. expectSameLoads learns one exception. When the second load ended in ForReading, the first must have ended Complete rather than in the same state. Every table and display name must still match. The snapshot's staff and player byte counts must add up to zero, and the function returns before the region comparison, because that comparison would fail against an empty snapshot. I detect a reading load from the second load's own state. I do not add a flag parameter, because the state is exactly what the reading mode promises to leave behind.

Detection by state has one gap: the truncated file. A reading load that hits the end of the file ends Partial, not ForReading. If I sent it through expectSameLoads, it would look like an editing load and fail on the snapshot regions, which the editing load holds and the reading load does not. So for the short file I check the reading load on its own. Its state must be Partial, and its error and sink calls must equal the one-thread load's. It must also hold 1000 non-players. That pins down that a failed reading load reports the failure exactly as an editing one does.

For the full game I run the reading comparison once, after the three repeated two-thread editing runs. The repeats exist because the threads meet at different points each time. One reading run is enough to show equivalence, while TSan still covers it. The file's opening comment also needs updating to say that a load for reading gives the same tables without the snapshot.

Refusing the save and leaving staff.dat untouched belongs in the snapshot tests, not here. This file pins down only that reading changes nothing a user sees of the tables, and drops only the bytes that Save alone uses.